A measurement file can hold settings far outside anything a panel would ever set, such as a low-frequency slice count of -2^31, an RT60 start at the top of 32 bits, or a frequency-response gate at either end of 32 bits. Opening the panels with such values currently risks integer overflow, and the sanitizer build aborts on it. The panels should handle them quietly. The low-frequency gate should stay bounded sensibly, the RT60 finish should stop at the 32-bit maximum instead of wrapping, and the gate slider should sit at its end. The stored values should still be kept as they were read.

The RT60 panel's sliderMoved pushes the finish past the start with m_finish = m_start + 20. With a start read from a file at std::numeric_limits<std::int32_t>::max(), that addition overflows. The low-frequency recalculation has a similar problem. It computes its span from LowFreqSliceNum - 1 and the raw LowFreqSliceSpacing before slicesToCompute clamps the count. A count of -2^31 therefore underflows in the time check long before the clamp can help. The log gating panel turns LogGateTime into a slider position, and I still need to look at whether that arithmetic can overflow at either extreme.

I don't want to clamp these settings when the file is loaded. The views must recalculate, but a save has to write back exactly what was read. So I will hold the values at the point of use. In sliderMoved I do the +20 in 64 bits and cap it at the 32-bit maximum. In RecalculateLF I take a held slice count and a held spacing once and use them everywhere: in the gate-time check, in sliceStart, in the CalcLFResponse calls and in the slice titles. That way the span and the loop agree. The low-frequency panel's gate bound should follow the same rule. It should be bounded by the span of the slices that are actually computed, and a negative count computes none. The log panel's slider should be clamped to its range without doing any integer arithmetic on the raw value first.

The tests need to pin down four things. First, a low-frequency case with a slice count of -2^31 gets its gate bounded as if no slices were computed. Second, an RT60 start at the 32-bit maximum plus moving the finish slider leaves finishTime() at that maximum. Third, LogGateTime at the maximum and minimum puts LogFreqSlider at 2000 and 20. Fourth, resetting LogGateTime to 20 keeps the existing expectations intact. The document-level test should cover the recalculation paths with extreme spacings, slice counts and sample delays, under the sanitizer.